Today a caller of the "File Read" action has no way to know whether a parameter record was actually read and shown. The user may have cancelled, or the file may have failed to read. The caller should be able to tell success from cancel or failure, for example to update other state only after a real read.

ReadParameterFile now returns void. It opens the dialog and returns early on cancel. It reads the start of the file up to ReadLimit and parses it. If the parse fails, or ParametersFitPanel rejects the values, it shows the "Can't Read Parameter File" box and returns. Only on success does it assign the record and call ParametersToPanel. The caller sees the same outcome in all three cases, and comparing the record before and after is unreliable because a file could hold identical values. The simplest fix is to return a bool: false on cancel and on failure, true after the panel is updated. I prefer this to an out-parameter or a status enum because the caller only needs one yes/no signal.

The header declaration and its comment need the same change. Callers that ignore the result probably still compile, but they are worth a look. The tests should check true for a good file, false for each failing file in ReadFailuresShowOneBoxAndChangeNothing, and false on cancel. The existing checks that record and panel stay unchanged should remain.